The web server's port is written by Start after the daemon is up, but the listener's threads read it for the Origin check and the login throttle's peer key. They may do so before Start stores it. This is a data race, and it needs to be well-defined.

Right now WebServer keeps the port as a plain uint16_t. Start sets it once the daemon reports the port it was given. FromOwnPage reads it to build the loopback origins it accepts, and FinishLogin reads it to form the "peer" key for the throttle. Both run on listener threads. A request can arrive as soon as the daemon listens, which is before Start writes the port. So the thread that writes it and the threads that read it are unsynchronized, and that is undefined behavior.

A mutex would work, but one small integer that is written once makes std::atomic<uint16_t> the simplest fit, and the accessor can stay const. I make port_ atomic and read it with load() in port(), FinishLogin and FromOwnPage. The write in Start probably needs a look to confirm it is a plain store. An early request may still see 0. That only changes which origin matches or which key is used, and it is now well-defined. A test could run requests against a starting server under TSan and expect no race report.